The TrueType font used for player names and other free text can only hand back a fresh image from `rasterize` on every call. Nothing keeps the result on the graphics device. Drawing those texts each frame therefore means rasterising and uploading them again every time. I want the font to give out device textures for recently drawn texts and reuse them. They must stay correct when the interface language, and so the typeface, changes.

Right now FontGDI has `rasterize`, which builds a MemoryImageFile with white pixels whose alpha comes from coverage, and `measure`. It holds no state beyond the rasterizer, the pixel size and bold. `preferredTypeface` picks Japanese, Korean or Latin from the current language row. A caller that wants to draw text has to turn each image into a Texture on its own, every frame. I'll add a small cache of textures keyed by text that returns a `const Texture*`. It has a fixed cap, and when full it evicts the least recently used entry, using a running use counter. I prefer this to an unbounded map, because player names come and go and device memory should stay bounded. A linear scan is fine at this size.

Some edge cases need care. If there is no VekGraphics, return null. Empty text or text that rasterises to zero width or height also returns null, and is not cached. If the current language differs from the one the cache was built in, the typeface may differ too, so the whole cache is cleared. The header needs a forward declaration of Texture, plus cstdint and vector. The textures are point sampled, since the pixels map one to one. Tests should check that a repeated text returns the same pointer, that eviction happens once the cap is passed, that empty text gives null, and that a language change rebuilds.